The library manager's list tells a library's status only by its text colour, and its tooltip shows only the status line. Users who cannot tell the colours apart get no visible cue. When a narrow list cuts a long name, hovering does not reveal the whole name. Nothing on screen or for a screen reader says how many libraries the list currently shows, whether filtered or not. The wanted outcome: each status gets a distinct mark beside the name. The tooltip shows the full name above the status. The list's frame title, and what assistive tools read, say how many libraries are shown.

Today LibraryListModel::data returns the same text for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, the output of describe(entry). Status is told visually only through ForegroundRole colours. The tooltip therefore repeats the status and never the name, and a truncated row cannot be read in full. Status by colour alone also fails anyone who does not see the colours. On the counting side, LibraryManager::applyFilter sets NoMatch visibility and the filter. It never reports how many rows are visible. The surrounding frame, Frame6 in the form, keeps a fixed title.

For the model I split the two roles. The accessible description stays the plain status sentence, since a screen reader already announces the display name and repeating it would be noise. The tooltip becomes the name, a newline, then the description. I add a DecorationRole that returns a per-status icon from a new static statusMark. It draws a tick for Installed and an up-arrow for Updatable, and returns a transparent pixmap of the same size for NotInstalled so the names still line up in one column. The icons are built once as statics. I could have relied on a themed icon, but themes vary by platform, and the test needs three marks that are reliably distinct.

For the count I extend LibraryManager::Controls with a QGroupBox* Frame6 that defaults to nullptr. Form1::makeHandlers passes its Frame6. applyFilter then builds "找到 N 个" from filter.rowCount() when the view is narrowed, and "共 N 个库" from List2->count() otherwise. It sets the frame title to "网络库：" plus that text, copies the title into the frame's accessible name, and sets the count as List2's accessible description. The null check matters because other places that build a Controls probably do not supply a frame. Zero matches should read "找到 0 个" alongside the NoMatch label, not fall back to the total.

Existing tests compared ToolTipRole with the bare status text. Those checks in the library manager test and the startup test now have to read AccessibleDescriptionRole, which keeps the old meaning. One spot in windowShowsStatusesAndFilters ends up checking AccessibleDescriptionRole twice on the same row. That is harmless, but it reads oddly. The board libraries test and the model roles test should instead pin the new tooltip format: name, newline, description.

The model test should also check that DecorationRole yields a non-null icon. It should compare its 16-pixel image against statusMark for every status, so that only the row's own status matches and each mark is distinct. In the manager test I check three titles. A search with no hits gives "网络库：找到 0 个". The esp32 search gives "网络库：找到 2 个", with List2's accessible description "找到 2 个". After clearing the search, the unfiltered title reads "网络库：共 3 个库". The manager test needs the QGroupBox include, and the model test needs QIcon and QPixmap.

I should still check whether Frame6 is really a QGroupBox in the form's UI and whether anything else sets its title. If something else does, it would compete with applyFilter.